Account and other feature pages open each other directly. The register and login pages hard-wire the logged-in shell, Home builds the device search page itself, and the My page builds Friends and Rank itself. That ties subsystems together. Pages should be opened by name, so subsystems no longer include each other and tests can swap in their own pages.

Right now RegisterViewController calls LoggedInShell::present(this) once registration reports Done. The login page does the same after LoggedIn. LoggedInShell is a special hook into the shell, and tests replace it with setMaker and reset it in TearDown. Every new cross-subsystem jump would need another hook like it. A single shared name-to-factory registry in platform/ui, with route names kept in app, generalises this. The shell fills in the real table, and pages only look a route up with present or push. So here I swap the LoggedInShell include for PageRouteNames and PageRoutes and present the LoggedInShell route. The toast before it stays the same.

The login page, Home's checkfornodevice, and the My page grid need the same treatment. Test fixtures should fill the route table and override the shell route to count shells. This probably removes the need for a TearDown reset. What happens on a missing route still needs a look. Tests should check that every route name builds its subsystem's page and that the shell route yields a WBTabBarController.